The section window reaches its dimension boxes through a numeric lookup, `text(i)`, which hands back the Nth line edit by index. Every use site therefore passes bare numbers such as 1, 2, 7 and 9. That makes the H-section, rectangular tube, round tube and cold-formed code hard to read. A mistyped index only shows up at runtime, as the wrong box or a null pointer. I want each box referred to by its own named member, the way the window already does for tabs, lists and buttons, so that the code reads plainly and mistakes are caught by the compiler. Behaviour must stay the same.

Right now `Section_Main` keeps a `QLineEdit* texts_[20]` array and a `text(int index)` accessor covering Text1 to Text19. `prefillH`, `prefillRectTube` and `pickedSection` all call it with literal indexes. `prefillH` puts the split designation into 1, 2, 3, 4, 7 and 8. `prefillRectTube` uses 9, 10 and 11. `pickedSection` builds the designation strings from the same boxes and reads web and flange thickness from 3 and 4. Nothing checks that an index is in range or points at the intended box. Reading `text(7)` also tells you nothing unless you already know that box 7 is the second flange width.

The rest of the class already holds typed members for named controls: `TabStrip1_`, `List2_`, `Command1_`, `Label106_`. The boxes are the exception. So I'm replacing the array with one member per box, `Text1_` through `Text19_`, and deleting `text(int)` outright. With the accessor gone, the compiler will point me at every caller still using it.

I considered keeping the array and adding named constants for the indexes. I decided against it. It would leave two ways to reach the same widget, and the index arithmetic in the cold-formed picture painter (`first + 1` and so on) would stay. Named pointers are simpler. Where a group of boxes is needed together, an initializer list or a `std::array` of `QLineEdit*` does the job.

In this file the edit is mechanical. Each `text(n)` becomes `Textn_`, with no change to string assembly or ordering. The unsymmetric H designation must still come out as h*b1*(b2)*tw*t1*(t2), built from 1, 2, 7, 3, 4, 8. In the symmetric branch, 7 and 8 must still copy 2 and 4. For the rectangular tube, the equal/unequal test still compares box 10 against box 9, and box 11 still fills both thickness fields. I'll check each line carefully because a swapped name compiles without complaint.

Other places also use `text(i)` and need the same treatment. `projectRecordFields` and `restoreProjectRecord` use small lambdas over index lists; these will take lists of box pointers instead, in the same order, so the record format doesn't change. `setupPictures` uses a `number(box)` helper and the `cold(kind, first)` factory. Its H painters now have to capture `this` so they can reach the members. I'm also switching the `findChild` lookups for Picture2, Picture3 and Picture12 to members while I'm in there. The constructor, or wherever `texts_` is filled today, probably needs a look to make sure every new member actually gets assigned. A null member would only fail at runtime, and compiling won't catch it.

For testing, the key thing is that behaviour is unchanged. Prefilling from an unsymmetric H designation and picking again should reproduce the same string. The same goes for a symmetric H and for rectangular tubes both equal and unequal. The picked web and flange thickness should match what was typed. A saved project record should restore into the same boxes and serialize back to identical fields. Finally, the picture painters should draw from the right boxes, which is easy to confirm for the H and cold-formed sections.